The title bar's firmware upgrade, remote firmware upgrade and factory reset actions do nothing. Scene slots can be read but cannot be saved, loaded, deleted, written or set as the default, and the UI has no way to start a frequency sweep or speaker test or to read their results. The UI should reach all of this through the data manager, so the amplifier can be driven end to end from the application.

Today the data manager can read a slot's channel section and reload parameters, but it offers none of these operations to the widgets. The device layer probably already supports scene commands, firmware and reset actions, and measurement polling, but nothing above it calls them. So the title bar handlers stay empty, and output channels cannot show sweep curves or speaker test results. I'll add thin forwarding methods to the data manager rather than let widgets reach the device directly. That keeps one owner for state announcements, and the header needs Measurement.h to expose SweepCurve pointers. Save, load and delete emit paramStateChanged whatever the outcome, so the UI refreshes the slot list even on failure. setDefaultScene emits as well, and it rejects slots outside 0..9 before reaching the device. writeScene and storeCurrentScene emit only when they succeed and target a real slot. Slot -1 changes the live block, and dspParamLoaded should cover that case, which I still need to check in the device path. freqSweep returns null outside 0..11. speakerTestValue returns 0 for a bad channel or for k outside 0..2. OutputChannel forwards both methods for its own index.

The test should check the paramStateChanged count for success and failure cases, including an out-of-range delete and default slot. It should check that the stored slot's bytes match the live section. It should also check that a modified live write reads back unchanged, without a state signal but with one dspParamLoaded.